When I type inside a tag, the matching-tag marks should keep up with what the tag has become. If I add an attribute, the pair should stay marked. If I rename the tag so it now matches a different partner, that partner should be marked instead. If a stray end tag or a self-closing "/>" loses its '/', the new start tag should pair with its end tag. Typing on in a tag that has no partner should leave nothing marked, and it should not search the document again on every key. Otherwise the marks can mislead, and typing gets slow in long files.

MarkupAids keeps the found pair in pair_. pair_holds_ records that nothing has been edited since the pair was found, except inside its tags. cursor_moved is private and presumably tied to a signal from the pane, so I need to check when it fires relative to the end of an edit. Keys typed inside a tag can change what the tag is: a new name, a lost '/', or only an attribute. The pair has to be worked out again from the tag as it now stands. It must not simply be kept, and it must not simply be dropped. Searching for a partner on every key costs time in a long document, though, above all when there is none.

I will make cursor_moved public and have EditorPane::cursor_changed call it. That way the aids hear after the cursor or selection moves and after an edit ends. I will also remember the last tag that had no partner in alone_, with its start, end, name and whether it opens. As long as the edits stay inside that tag and its name and kind are unchanged, the aids do not search again. MarkupAids will take a PaneControl and a parent instead of the whole EditorPane, which narrows what it leans on. The two marks of a pair can sit far apart. So the painter will take the event's QRegion and repaint the merged runs of lines under each rectangle, not the band between the two marks. Document watchers added while a change is being told should hear only from the next change. I will pin that down in the document test, since the aids may watch again while they handle a change.

The test sets text with a caret, types keys (Backspace written as "\b"), and then samples the viewport. For each character it checks for the mark colour near the top of that character's box. Its cases are an attribute typed with the pair kept, a renamed tag picking up its new partner, a stray "</b>" and a "<b/>" each losing their '/', and a tag without a partner staying unmarked while typing goes on.